The print back ends can now be asked to draw shapes as well as text, but the recording back end used in tests keeps only texts. A test cannot check which shapes went onto which page of which job. Shapes on a discarded page also need to vanish the way that page's texts do. Please make the recorder capture shapes with their job and page.

Right now RecordingBackend stores each drawText call in m_texts, tagged with the current job, page and orientation. When a page opens, openPage saves the count of texts in m_pageTexts. discardPage trims m_texts back to that count, and clear() empties the texts and pages. There is nowhere to put a shape, so I need a drawShape override. It should store the shape with m_job and m_page in a new vector, and shapes() will read that vector. Like drawText, it should throw PrintError when no page is open. Unlike drawText, it should not count down m_failAt, because the failure-injection tests count text draws and I don't want to shift them.

Discarding a page has to drop that page's shapes too, so I'll add a second snapshot, m_pageShapes, next to m_pageTexts. openPage sets it, discardPage resizes back to it, and clear() resets it. One shared index wouldn't work, since the two vectors grow separately. Tests should cover three things: a shape lands with the right job and page, a discarded page removes its shapes but keeps shapes from earlier pages, and drawing a shape with no page open throws. The header and the image-rendering subclass also need updating; I'll still need to check how the image subclass uses the base recording.